Banco do Brasil CNAB 400 return files whose header names them DECLACOB come out with the wrong nosso número when read through the per-file number reader. The bank's reading tells this kind of file apart by its header, but the reader never sees that part of the file's header. These files should yield the same numbers the bank's own reading gives them, and other files should read as before.

Today `Cabecalho` rebuilds the header that the readers expect from only what the caller knows: the line length, the bank code (at 77 in the 400 layout, 57 in the 120 layout) and, for 400, the three-character extra code at 21. `TrkBanco001::LerValoresRetorno` checks `Trecho(cabecalho, 77, 11) == "001DECLACOB"`. That check can never match a rebuilt header, because columns 80 and on stay blank. So a DECLACOB file read through `Leitor` falls through to the wrong nosso número. I don't want to swap the rebuilt header for the real one wholesale, because other banks' readings may depend on its blanks. Instead I can copy only the bank name field, 80–94, and only when the file's own line is a 400-column header of that same bank. That means it must be at least 94 bytes long and carry the same code at 77–79. A foreign or short line changes nothing.

The file's header has to travel down. `Leitor` and `Cabecalho` take it with an empty default, so existing callers keep compiling. `leitorNumerosCnab` gains the parameter through the interface, `TKxXmlPadrao` and `LeitorNumerosPadrao`. The function-based `TKxXml` reader can ignore it for now. Callers that own the file still need a look so they pass its first line. A test should build a 400 header with "001DECLACOB" at 77 and expect the nosso número to be "1492440" followed by columns 64–73.